On the client data page, two layout problems show up in narrow windows. Gender and blood type share one row, so the basic section's field column has to be as wide as both combo boxes plus a label. This keeps the page wider than it needs to be. In the visits area, the row of buttons under the visit list wraps onto extra lines when the pane is narrow, and those lines are drawn over the list above. Both should lay out cleanly at any width, with nothing overlapping.

In BuildBasicSection, m_comboGender and m_comboBloodType sit in a QHBoxLayout with an inline "Veriryhmä" label. That layout is placed in row 4 of the grid, so the column takes the width of the whole pair. I'll give each combo its own row through Place, gender at row 4 and blood type at row 5, and drop the hand-made label and setBuddy, since Place adds the label itself. Marital status then moves to row 6, additional info to row 7, and the trailing stretch from row 8 to row 9. I could have kept the pair and let it wrap, but two plain grid rows are simpler, and the column then needs only one combo's width.

The visits area is a splitter pane. A splitter sets the pane's size without asking heightForWidth, so when the flow-layout button row wraps, the pane's minimum height stays at the single-line height and the extra line overlaps m_listViewVisits. TFlowLayout gains KeepRoomIn, which watches the area's resize events. On each one it recomputes the minimum height: the layout's total minimum, minus the row's one-line minimum, plus the row's heightForWidth at the area's width less the layout margins. In BuildVisitArea I call buttons->KeepRoomIn(*area) after the layout is filled. The filter checks that a layout is present and only sets the minimum when it changes, which probably avoids resize loops.

A test should show the client page in a narrow window and check that no visible controls overlap. That includes item views, so the visit list counts. It should also check that the basic section fits the window without sideways scrolling.